Every status line the update worker produces blocks it until the dialog's window has added that line to the list. A busy run therefore waits on the user-interface thread once per line. The worker should hand lines off and carry on at once, and the lines must still appear in order.

Today CWnd only offers SendMessage, which goes through WindowCore::Send. So CWinUpdaterDlg::AddStatusLine has to make a synchronous hand-over for every line, passing the string's pointer in lParam. Posting is not possible with a borrowed pointer, because the string would be gone before the window reads it. The dialog will keep its own mutex-guarded queue of copied lines and post a single WM_ADDSTATUSLINE only when the queue goes from empty to one item. The handler then takes the whole queue at once, so a burst of lines costs one message. Because the message is queued rather than sent, it stays in order behind earlier messages, which keeps lines and bar updates in sequence.

To support that I am adding CWnd::PostMessage, a wrapper over WindowCore's PostMessage. I am also adding AfxIsUserInterfaceThread, which asks WindowCore::OnUiThread. When AddStatusLine runs on the UI thread itself, it should drain the queue directly instead of posting to itself. A test should check that lines keep their order under a burst, that only one post is outstanding at a time, and that a call on the UI thread shows its line immediately.